The usage line under a note's attachment list is misleading. It adds in the pictures the editor draws for the cards of attached files, so the total does not match the files the user actually added. It also says nothing about how many files there are. Its sizes, like those in the list rows, come out in whatever form the locale formatter picks. The line should count only what the user attached or inserted, each stored file once. It should say how many files that is, and show every size in one steady, translatable form: bytes, KiB, MiB or GiB, with one decimal below 10.

Today `setAttachments` adds up every file whose `fileKind` is not 0, once per `storeName`, but only when `sizes` has an entry for it. That takes in pictures as well as attached files. The editor's own card pictures therefore eat into the allowance even though the user never added them, and the list, which shows only `fileKind == 2` rows, never explains where those bytes come from. `showUsage` then prints "Attachments: %1 of %2" using `QLocale::formattedDataSize`, and the rows use the same call.

I'll narrow the test to `fileKind == 2` and insert into `counted` before checking `sizes`. That way a listed file with no known size still counts as a file while adding nothing to the bytes, and the file count is just `counted.size()`. `showUsage` takes that count and builds "%n file(s), %1 of %2" through `tr` with the plural argument, so translators get proper plural forms. The full warning still turns on `used >= limit`. Its header declaration changes with it, and so does the comment on `usageText`.

For sizes I'll add a public static `sizeText` rather than keep `formattedDataSize`. Its unit names and precision are probably decided by Qt and the locale rather than by our translations, and I want the rows, the used total and the limit all in one form. Below 1024 it gives "%n byte(s)". Otherwise it divides by 1024 and keeps stepping up, stopping at GiB. It shows one decimal while the value is under 9.95, so something that would round to "10.0" shows as "10" instead. The number goes through `QLocale().toString`, so the decimal separator still follows the locale. Anything at or above 1024 GiB stays in GiB, and the limit from `MaxAttachTotalBytes` goes through the same function.

A test should pin the `sizeText` boundaries: 1023 gives bytes, 1024 gives "1.0 KiB", and the step from one decimal to none happens around 10 KiB. It should also check that `usageText` leaves out a card picture, counts a file shared by two entries once, and counts a listed file even when its size is unknown.